The "Suggest an order" dialog has only two objectives: the lowest sum of goal levels, or the last goal reached as soon as possible. Players often care about one particular goal, such as the row they are working on, more than whichever goal happens to come last, and they cannot ask for that. The dialog should let them choose any goal to reach as early as possible and then break ties on the lowest sum. It should offer the focused row first, or the last goal when no row is focused. The summary should name the chosen goal and state its level before and after.

Today the dialog's Objective combo carries two entries tied to OrderObjective::Sum and OrderObjective::Finish. ChangeSummary takes only the suggestion, and for the sooner case it always opens with "Last goal: level X instead of level Y" before the sum. That wording only makes sense while Finish is the sole goal-specific objective. The command-line path mirrors this with a fixed "finish: a -> b (sum c -> d)" line. The objective now becomes "one goal, as early as possible", so it has to carry a goal index. In the CLI I express it as OrderObjective::Sum() or OrderObjective::Soonest(goal), with goal -1 meaning no chosen goal. The tests need to use that same shape.

The dialog gains a second combo, Goal, filled with the same labels as the Pinned list. It starts on the goal at the focus row if that row holds one, and otherwise on the last goal, so the old "last goal" behaviour stays the default. The other way would be one Objective entry per goal. I don't take it because that mixes two choices, and the pin list already names goals, so reusing its labels costs nothing. Goal should be enabled only when the second objective is selected. So setSearching(false) runs once at construction and again whenever Objective changes. That keeps the Goal combo in step without any separate enable logic.

ChangeSummary now takes the objective and a goal name. When objective.goal is negative the sentence shrinks to just the sum, or the never-reached count when that applies. That fixes an oddity: a Sum search used to talk about a last goal it never set out to lower. When a goal is chosen, the summary leads with "<name>: level X instead of level Y" and uses "never reached" for kNeverReached. The dialog stores what the last search lowered, because the player may change the combos between clicking Suggest and reading the summary. The summary must describe the search that ran, not whatever is selected now.

Edge cases: a focus row that holds no goal falls back to the last goal. The "still never" row covers a Sum objective where a goal stays unreached, so only the never-reached count is reported. The "goal sooner" row covers a goal that gets earlier while the sum gets worse. That must still read as a gain for the goal and report the higher sum honestly.

In the dialog test I check that Goal starts disabled, since the sum objective comes first and needs no goal. After switching to index 1, Goal must be enabled and show the sixth goal's label, the last one, because no focus row is given. I rework the summary data rows to take a goal column: -1 for the sum cases, and indices 0 and 1 for the goal cases, all named "2. Club". The sentences I expect are exactly those above. The constructor's new focusRow parameter defaults to -1, so the existing test construction should still compile. Other callers that open the dialog probably need a look to pass the focused row.